Editing a text event (for example a lyric or a copyright line) in the event list opens a box where the text can be typed. The event's records can only store plain ASCII, so characters like ©, ü or € cannot be kept. Today they are probably cut or emptied without a word. The user then finds a different text than the one they typed. The box should refuse such text when OK is pressed and say which characters it cannot store, each named once. It should stay open with the first such character selected, so the user can replace it, and keep an acceptable text whole.

When the user double-clicks a text event's kind cell, the event list opens the sysedit-style box, and the text in its edit field is written into the event's records. Those records only hold plain ASCII. Nothing currently stops the user from typing characters outside that range. The closest precedent is the sysex editor, which already reopens at the fault. The text path likely has no such check, so the stored text ends up shortened or empty. I want the box to validate on OK. If it finds characters it cannot store, it names them and stays open with the first offender selected. It never alters the text on its own.

I could strip or transliterate the characters, turning © into (c) and ü into ue. I reject that because the right replacement is the user's call. "EUR 5" versus "5 EUR" is not something the program should guess, and a silent rewrite is the same complaint in another form. The message lists each offending character once, in order of first appearance, separated by spaces. It reads "A text event holds plain ASCII characters only. These characters can't be stored:", then the list on its own line, then "Please replace them." In the first sample, ü appears twice but is listed once. Selection positions have to be counted in characters, not UTF-8 bytes. The edit field works with QString indices, and a byte count would put the selection in the wrong place after any multi-byte character.

The test modal handler in this fixture fills the field with setItemText, which bypasses the widget a person actually types into. That matters here because the interesting behaviour happens while the box stays open across several OK presses. I want the fixture to find the real QLineEdit in the shown "Tavelo" dialog and type over its contents key by key with the existing typing helper. After each OK, if the dialog has not ended, it records the field's selection and a screenshot, then types the next text. When the texts run out it presses Cancel, so a box that wrongly stays open cannot hang the test. This behaviour sits behind a flag, so the existing tests keep using the plain setItemText path.

The test feeds three texts. The first contains ©, ü and €, and must produce the message naming "© ü €". The second contains only ©, at character 19, after "Mueller Fuer Elise ". The third is all ASCII and must be stored exactly as typed. The fixture probably records one selection when the box first opens. So three selections in total means the box stayed open exactly twice. The second entry must start at 0 with length 1, and the third must start at 19.

Beyond the message, the check has to make sure the text is written in full. A correct text must be stored whole rather than truncated. After the edit, readText on the current event must match the third string exactly. The pool must stay consistent apart from the undo record, which guards against a refused attempt half-writing records before the box reopens.

On the production side, the OK handling for text events needs the ASCII scan and the message, plus a way to keep the dialog open and set the selection. That probably mirrors how the sysex box reopens at its fault. Both places are worth a look so they behave alike.